A saved run records which sentence the pupil answered, with what level, and what feedback followed. It does not record how long each answer took, so a teacher reviewing a run cannot tell a considered answer from a hurried one. Each answered step should keep the time the pupil spent on it. The clock should count only while the sentence can actually be answered, and not while a window covers the run. Older saved runs must still read.

Today RunRules::answered appends the sentence index and the answer code to run.historyFirst and run.historySecond, sets lastStepError and evaluates feedback. addResetEntry appends "-1" with the reset bounds. Nothing measures time. The stored run and the "[storia]" reader already gain a historyTime list and an optional fourth field, so these rules must fill it. I keep the timing in a small AnswerStopwatch on the program's msClock rather than storing a start time on RunRules. The time has to pause while the pupil cannot answer, for example under an open dialog or while an answer is being worked on. Such holds may nest, so a hold counter with accumulated time is cleaner than one timestamp. The window calls answerable, holdAnswerTime and releaseAnswerTime. If the clock goes backwards, each difference is clamped at 0, so the time stands still and never goes negative.

answered appends elapsed() to historyTime. addResetEntry appends an empty string so that all the history lists keep the same length. I still need to check that every other place appending history entries does the same. Tests should cover several things: nested holds resume only after the last release; time while held is excluded; restart zeroes the count; a clock running backwards adds nothing; and a reset entry carries an empty time.